The test drive can aim the pointer at named UI rects, at nodes, and at world positions, but it has no way to point at a spot inside the script editor's text. So a scripted test cannot click or drop onto a given line and column of the open script. That blocks tests of things like dropping assets or nodes into code, or clicking at a place in the text. I want a drive target that names a line and column of the active script, both counted from 1, and resolves to that place on screen.

Today drive_target understands "@node:" and "@world:" forms. Any other "@" target is looked up by name through Drive_Find, with an optional "+" offset. The code editor does register gutter rects per line, but only for the gutter ("code.gutter:" plus the line). There is nothing for arbitrary text positions, and registering one rect per character would be absurd. So I'm adding a computed "@code:" form alongside the other two. It parses "<line>,<column>" with parse_vec2, takes Code_ActiveDoc, and maps the 0-based position through code_screen_pos. The result is the left edge of that column plus one pixel, half of GlobalCode.line_h down, which lands inside the glyph cell rather than on a boundary.

Edge cases: there is no active document, the numbers fail to parse, or either value is below 1. In all three I return false rather than guess. I'm not clamping to the line's length. Whether code_screen_pos copes with a column past the end of a line is its own business and still needs a check. Like "@node:" and "@world:", this form has no rect. drive_target_rect must skip it instead of handing "code:..." to Drive_Find, which would just fail. drive_scroll_into_view must return Go for it too, because there is no registered rect to scroll toward. If the position is off screen, the test has to reveal it first.

The "@code:" check must come before the generic "@" branch in drive_target, or it would be swallowed as a named rect. A test should open a script, drive to "@code:L,C", and check that the pointer lands inside that character cell. It should also check that "@code:0,1" or an unparsable target fails, and that "@code:" with no script open fails.